When the construct ATV dialog opens with counts already handed in, the number of turns those counts need does not show until an arrow is pressed. The turns should be on screen from the start, exactly as the arrows would have left them, so players can see what their earlier choice costs before changing anything. A regression test should hold this in place.

The turns display in CDConstructAtvDlg is probably refreshed only from the arrow handlers, through ShowTurns. At initialisation the count fields get their values, but nothing draws the turns for them. I think the fix is to split the work: a DrawTurns helper renders the turns number into the dialog's background and then onto the screen. The dialog can call it once while setting up and again whenever the counts change. That is better than faking an arrow press at start-up, which could also move the focus or change the counts. After setup the first count field should have the focus, as it would after the arrows. I still need to check how ShowTurns and the background buffer work today, so that a later redraw does not erase the number.

The test sets four ATV types with 12 build points each and costs of 5, 10, 15 and 20 per mineral. It builds a two-player game, gives player 1 a mineral pool and hands in counts {2, 0, 0, 0}. It captures the dialog area after 600 ms, before any click, then presses Cancel. It checks that m_result is 2, that the capture matches a new reference image, and that the counts come back unchanged. Saving and restoring g_gameVariables keeps the other tests unaffected.